In the main window, the utility entries for the T-if-M reducer, the random bet generator (both the menu item and the button) and the file splitter do nothing useful today. Each one should open its own window modally, in the language the main window is currently set to, and that window's back button should close it again. Users reach these tools from the main window, so the tools must work there and must follow the chosen language.

Right now frmPrincipal::Conectar calls the ConectarFicheros, ConectarFiltros and ConectarComprobacion groups, but nothing wires up the T-if-M reducer, the bet generator or the splitter. So menuReductorTsiM, menuGeneradorApuestas, cmdGeneradorApuestas and menuFraccionar have no effect. I'll add one more group, ConectarUtilidadesI, declared next to the other per-area connectors and kept in its own source file like the others. Conectar will call it last. Each handler builds the matching dialog (frmTsiM, frmGeneradorApuestas, frmFraccionador), passes in the current language and runs it modally. The bet generator is reached from both a menu item and a button, so both must go through the same path to the same window.

For the test, each entry opens a modal loop that blocks, so I can't check the result after a plain click. I'll queue a callback with QTimer::singleShot before triggering the entry. The callback polls QApplication::activeModalWidget until it finds a modal that isn't the main window. It then records that modal's objectName and windowTitle and clicks its cmdVolver button. If the dialog never opens, the polling would loop forever, so the comparisons after the trigger are what catch a miswired entry.

The test switches to English first through imgInglaterra and checks the English titles. That pins down that the language really reaches each dialog, not just that the dialog opens. It also asserts that each action or button is enabled before firing it. A disabled control would otherwise do nothing, and the failure would then only show in the comparisons after the trigger. The dialogs' titles and cmdVolver wiring belong to those windows, and I still need to check them.